Some CLI commands need to confirm who is running them without opening a full users-module sign-in. For example, a command may hold a user's stored argon2id hash from elsewhere and only needs to verify the password. Today the only option is signIn. These commands need a way to confirm the password without signing in.

This header declares a helper class with signIn, which takes the --user name and the password (probably from stdin when --password-stdin is given, otherwise prompted) and returns a TJrnlUsersDataModule. It throws CommandFailure when the name or password is wrong. Name parsing, password reading and verification are all bundled into that one call. So a command that already has a stored hash, or that only needs the user name, cannot reuse any of it.

I'll split the work. userName returns the --user value and throws UsageError if it is missing. checkPassword reads the password exactly as signIn does and throws CommandFailure unless it matches the given argon2id hash. A private readPassword, returning the Password type from cli/Password.h, becomes the shared reading path. signIn's implementation should probably be moved onto it so the two paths cannot drift apart. I'm not adding a second public reader, because that would let callers skip verification. Tests should pin down three things: the missing-user UsageError, a wrong password giving CommandFailure, and the right password passing through both the stdin and the prompt paths.